Event handlers attached to the image view can free the view itself. Examples are a handler that closes and destroys its form from OnViewChange, from OnImageChange, or from a paint triggered during an update. When that happens, the view keeps running after the handler returns. It touches fields, scroll bars and the linked overview of an object that no longer exists, which leads to crashes or memory corruption.

The wanted outcome is that every path that can run user code stops quietly as soon as the view has been freed. Updates, fit rules, background and assignment changes, paint unlocking and overview syncing are all such paths. Applications must be able to destroy a view from any of its events without crashing.

Today `Update` runs several steps in a row. `ApplyFitRules` calls `DoViewChange(1)`, which fires OnViewChange. `UpdateOriginAndScrollBars` may fire it again and can recurse into `Update`. Then `Update` invalidates and calls `LinkedOverview->Update()` followed by `RefreshOverview`. `SetBackground` and `Assign` call `Update` and then fire further notifications. `UnlockPaint` and `UnlockUpdate` call `Update` and then read their counters. Each of these assumes `this` is still valid after user code has run. Nothing checks that it is, so a handler that deletes the view leaves the rest of the chain working on freed memory.

The `TFlagScope` guards around `InUpdate`, `OverviewBusy` and `UpdateReentered` make it worse. They restore the flag in their destructor, so even a function that does nothing after the handler still writes into the dead object on exit. I want the scope to know its owner, so it can skip the restore once the owner is gone. The helper's own code is elsewhere, so that skip is something I need to confirm there.

My approach is to wrap each call that may run foreign code in the existing survival check, `Survives`, and return immediately when it reports the view gone. `ApplyFitRules` and `UpdateOriginAndScrollBars` become bool-returning so `Update` can stop. The recursive `Update` inside `UpdateOriginAndScrollBars` passes its result straight up. `ImageChange` and the DirectShow message handler go through `FireEvent`, which `DoViewChange` already uses, so every handler call is checked the same way.

I considered a cheaper alternative: defer destruction while inside an event, with a counter and a delayed free. It would touch fewer call sites. But it changes the owner's lifetime semantics, and it would need cooperation from every caller that frees the control. Explicit checks at each boundary keep the behaviour local and easy to audit.

A few edge cases need care. In `RefreshOverview`, `RepaintNow` can run paint handlers. So I check its result, and I also recheck `LinkedOverview`, since a handler may have unlinked the overview without freeing this view. `LinkedOverview->Update()` runs the overview's own handlers, and those may free this view too, so that call is wrapped as well. `UnlockPaint` and `UnlockUpdate` return 0 when the view died. That value cannot tell "stop" apart from a normal unlock to zero, and callers should not act on it further.

The same pattern has to spread to the other files. The header needs the new return types, and `FireSelectionEvent` and `DoLayerNotify` need to return whether the view survived. Mouse-down handling, `SetZoom` and `ZoomAroundPoint` must stop after focus changes, repaints or zooms that free the view. Other places that call `Update` or fire events probably need the same review.

Tests should free the view from inside each handler and check that nothing after it touches memory, ideally under a memory checker. The handlers to cover are OnViewChange during an auto-fit update, OnViewChange during an origin clamp, OnImageChange after `SetBackground` and `Assign`, the linked overview's update, and a paint during `RefreshOverview`. One more test should unlink the overview during the repaint without freeing anything and check that the refresh simply stops.